The mesh reader tests have picked up checks that make them harder to read without adding much. `readsPropertiesInAnyOrder` ends with an unrelated assertion about an all-zero input. `refusesBadInput_data` declares a helper value that only one row uses. `extendedNumbers` has two rows that overlap with cases its other rows already cover. I want these tests trimmed so each one checks only its own concern and reads top to bottom. The reader's behaviour and the cases that really pin down parsing, error messages and rounding should stay covered.

`readsPropertiesInAnyOrder` exists to show that properties parse regardless of their order. It compares two parsed objects' sizes, flags and shared mesh. Its last line, though, reads two zero bytes and expects no sub-meshes. That is a separate concern tacked onto the wrong test, so it goes from here. I still need to check whether a zero sub-mesh count is exercised somewhere else. If the suite needs that guarantee and nothing else covers it, it should get a row or test of its own rather than live here.

In `refusesBadInput_data`, the local `nan` is built with `raw(std::numeric_limits<float>::quiet_NaN())` and used only by the "vertex 1: position x is not a finite number" row. I'll inline it into that `row` call. The position stays `mesh + 4 + 56`, the cut stays 4 bytes and the message is unchanged. `<limits>` is still needed in this file for `quiet_NaN` and the other `numeric_limits` uses. The lambda's offset logic and every other row stay as they are.

In `extendedNumbers`, I'm dropping the negative-infinity row and the row that decodes to `std::numeric_limits<double>::max()`. The remaining rows still pin the behaviours that matter: negative zero, 0.1, the smallest subnormal, ties to even in both directions, carry into the exponent, rounding up past the largest double to infinity, half the smallest subnormal tying to zero, and underflow keeping its sign. The overflow row goes through `inf` and the largest double in a single case.

No production code changes. The whole job is that the suite still compiles and passes with the remaining rows and messages exactly as written, so each failure points at one cause.